Clearing equation terms for a new product or a new equation makes the screen reader announce the equation more than once, because one combined clear runs other clears that each announce on their own. Clearing electrons together with the reaction kind probably does the same. Each clear operation should announce the resulting equation exactly once, so screen-reader users are not given the same update repeatedly.

Right now clearForNewProduct and clearForNewEquation call the public clearHydroniumAndWater, which empties the four water and hydronium widgets and then calls tellScreenReader. Each of them then calls tellScreenReader again, so the equation is announced twice. clearElectronsAndKind calls clearKind, which probably announces too, and then announces itself. clearElectrons only empties the two electron widgets, but its name makes it look like one of the public announcing clears, which invites this same mistake.

I want silent helpers that only empty widgets: emptyHydroniumAndWater for the four water and hydronium widgets, and emptyElectrons in place of clearElectrons. The public clear functions call these helpers and then call tellScreenReader once, as their last step. In clearElectronsAndKind I clear kind_ directly rather than calling clearKind. I could have added a flag to suppress announcing, but plain helpers are simpler and keep the rule obvious. Renaming clearElectrons means the header and any other callers need updating, which still needs a check. A test should count screen-reader notifications and expect exactly one for each of the four public clears. It should also check that the same widgets as before end up empty and that the coefficient is still cleared or hidden.